When German is chosen, the keyboard output still writes its event-log messages in English. This covers the notice that no window has the keyboard focus, the notice that the keyboard output was lost, the report of a value only partly typed, and the lines naming values that were never typed. The rest of the window already speaks German, so these English lines stand out and can confuse people who do not read English. These messages should follow the chosen language. The data log's result column must stay English in every language, because scripts read it.

The keystroke bot reports to a view, the event log, and keeps a result per value. Each result offers a log text for the data log and a description for people. The code I have been moving elsewhere, such as DataLog::append and RequestSender, built its user messages from English QStringLiteral texts. The keyboard output probably does the same for the focus wait, the lost output, the cut value and the untyped values. That would explain why German users still see English there.

My plan follows what DataLog and RequestSender now do. I look each text up in the "vornal.worker.WorkerBundle" resource bundle and fill it in with util::MessageFormat. I could translate in place with a language switch, or translate logText as well, but both would be wrong. A switch spreads translations through the code. Translating logText would break the scripts that parse the CSV. So the split stays as it is: describe() and the view lines come from the bundle, and logText() keeps its fixed English text, such as "not typed: stopped", "cut after 'AB'" and "not typed: keyboard output lost".

Some messages nest inside others. The untyped-value description takes a reason that is itself a bundle text ("reason.output.lost"). The partial-typing line embeds the cut description. Each inner text has to come from the bundle in the same language as the outer one. Some arguments arrive from outside, such as the reason the backend gives for ending ("the test ended the session" from the fake). Those pass through unchanged and are not translated. A value stopped while it still waits for focus is another case. Nothing reaches the window, so the log must say it was not typed, and its log text stays English.

The English texts must read exactly as before, so existing users see no change. The English bundle entries have to reproduce the old wording, including "Only part of ABCDEF was typed: typed 'AB', not typed 'CDEF'". The German entries need real German. I also need to check that the bundle files on disk carry every key the bot now asks for, in both languages.

The test runs each scenario in "en" and "de" and reads the expected texts from the bundle. The first scenario sets the focus window to 0, polls until the wait line appears, then stops the bot. The second has the fake lose the output after five events, so only "AB" of "ABCDEF" is typed and "7" is left waiting. It pins the view lines in order, describe() against the bundle, and logText() as fixed English in both languages. It also pins several English strings literally, so a bundle edit cannot quietly change them. It checks a few German strings as well.

The last check guards against partial translation. For every collected line, the part before the first colon must differ between English and German, so an entry left in English shows up. Because the locale is global, the test resets it to "en" at the end so later tests are not affected. The window test and the DataLog test cover the status line and the data-log messages in the same way. The DataLog test also keeps the file's marker row in English.